The emulated GigE Vision camera ignores three things a real device honours, so client code that depends on them cannot be tested against it. Writing the stream channel's packet delay (SCPD) has no effect: a frame still leaves in full-speed bursts. Setting the do-not-fragment bit in SCPS does not change how the stream socket sends. And once a test-packet size limit is set, a test can no longer make one oversized test packet get through, which a tool that probes packet size needs. The emulator should pace frames by SCPD, follow the do-not-fragment bit, and let test code make the next test packets pass regardless of the limit, via `Emulator::passNextTestPackets(count)`.

Today `StreamSender::sendFrame` splits the frame's packets (data packets plus two, leader and trailer) into groups of `kBatch` and calls `sendPackets`, `flush` and `serviceRequests` for each group with no waiting. `StreamSettings` carries `doNotFragment`, but the socket options never change. `sendTestPacket` drops any packet larger than `testPacketMax_` and has no way around that. To pace frames, `DeviceState::streamSettings` has to read `kScpd0` into a new settings field. I'll treat the ticks as nanoseconds, since the emulator has no real tick frequency.

Sleeping before every single packet would cost one syscall per packet and would be coarse for small delays. So I'll keep the batching but work out the batch size from the delay: about a millisecond's worth, `1000000 / delay`, clamped between 1 and `kBatch`. Each batch waits with `sleep_until(start + delay * first)`, so timing errors don't add up across batches. A zero delay keeps the old `kBatch` grouping and never sleeps. For the do-not-fragment bit I'll track the last value in a member and set `IP_MTU_DISCOVER` to `IP_PMTUDISC_DO` or `IP_PMTUDISC_DONT` only when it changes. The member starts false, which probably matches the socket's default closely enough. I ignore the return value of `setsockopt`.

For test packets I'll add an atomic pass counter that test code sets. `sendTestPacket` takes one pass with a compare-exchange, so two threads can't both use the last pass, and only then skips the size check. The random-drop check still runs first. `Emulator` gets a forwarding method, and the old unused `pending*` fields in its `Impl` can go. The tests should check that a forced 9000-byte packet arrives once and the next one is dropped while an 8000-byte one still arrives, and that with a 5 ms delay the trailer comes at least 17 delays after the leader.